The wire-planning functions (planning a net's wires, counting pin parts, checking clean-tree parts, cleaning wires) keep their working lists in hidden per-thread storage. That storage stays alive for the life of every thread that ever called them, is invisible to callers, and cannot be owned or scoped by code that runs many nets, such as the window solver's improvement rounds. Callers that run these functions in a loop should be able to hold that working storage themselves and reuse it across calls. Results must stay identical to today's, and one-off callers must keep working unchanged.

Today `planInto`, `planPinParts` and `distinctParts` each declare `static thread_local` vectors: h, v, hRuns, vRuns, the two cut lists, partOf, seen and off. The `Released` guard clears them and gives a large net's storage back on leaving the scope, so small nets reuse allocations. This works, but the storage belongs to no one. It lives as long as the thread does, and a caller cannot tie its lifetime to a piece of work. The window-improvement code does not yet thread `FlatScratch` or `ExactScratch` through `SolvedWindows` for its other solvers. Wire planning is not the odd one out.

I will move every one of those lists, plus what the clean-tree and spanning-forest passes use (order, degree, start, at, fill, leaves, kept, done, the `IndexParts` union-find and a reusable `WirePlan`), into a public `WirePlanScratch` struct in the header. `Run` has to become visible because the struct holds vectors of it. I will lift it out as `WireRun` and keep `Run` as a local alias, and do the same with `Cuts`, so the implementation barely changes: each function binds references to the scratch members instead of declaring statics. I am adding overloads that take the scratch rather than changing the signatures. The existing two-argument forms build a fresh `WirePlanScratch` and forward to the new overloads, so every current caller compiles and behaves as before. One-off callers lose the cross-call reuse they got from the thread-locals. That seems acceptable because anything hot should pass a scratch. `cleanWires` keeps its default `pinParts` pointer after the scratch parameter.

Edge cases: every call must clear what it uses, since a kept scratch now carries state between nets. `Released` still gives back large storage, so one huge net cannot pin memory in a long-lived scratch. The `seen` and `off` lists in `distinctParts` are used inside `planPinParts`, which already holds `partOf`. They are separate members, so nesting them is fine. The reusable `plan` member must not be returned by reference if it is handed out, and I need to check how it is used. On the caller side, `SolvedWindows` turns into a struct that holds references to the plan, flat and exact scratches, and `keyTreeOf`, `Round::apply` and `countPinParts` in `shortcutRound` take `solved.plan`.

The test should keep one scratch across a few hundred random wire sets, mostly small with an occasional large one (thousands of wires), so that the large-release path runs. For each set it should compare the kept-scratch results against the fresh overloads: the cleaned wires and their pin-part count, `countPinParts`, `cleanTreePinParts`, and the plan's nodes, pinAt and pieces. That pins down that nothing a call leaves behind reaches the next call.